The rules/help pages list the game's keyboard shortcuts, but the key that opens the player's personal game statistics is not among them. It should appear alongside the leaderboard key, so players can find out how to open their own stats.

RulesPages builds a separate page for the extra keys, the ones for the board, the window and these pages themselves. For that page, moreKeys is passed to KeyRows, and its first entry pairs Keys(Command::ShowLeaderboard) with the Russian caption "показать таблицу лидеров". Next come the scroll-board key pairs. A Command::RecordBook binding probably already exists, or is being added, and opens the player's own statistics. Nothing on the help pages mentions it, so the feature is effectively hidden.

I'll add one more row to the same KeyRows list with Keys(Command::RecordBook) and the caption "статистика ваших игр". It goes right before the leaderboard row because the two are related. Using Keys() means the displayed shortcut follows the actual binding, so there is no hardcoded key text to drift. One thing to watch: the comment says the game's keys fill a page of their own, not this one, but an extra row might still overflow this page. That needs a look. A test should check that the rules page text contains the RecordBook key and its caption.